The test host's spectrum step reaches the loaded plugin's VST3 component through an untyped, format-agnostic accessor that is probably deprecated and warns at build time. It should obtain the component through the typed, VST3-specific route so the build stays clean and the spectrum text is still found.

Today writeSpectrum takes instance->getPlatformSpecificData(), a void pointer, and static_casts it to Steinberg::FUnknown* before querying spectrumTextIid. That works only because the VST3 wrapper happens to hand back its component there. Nothing in the type says so, and I believe JUCE now steers hosts toward getExtensions instead, so the call probably draws deprecation warnings. The cleaner route is a small local juce::ExtensionsVisitor whose visitVST3Client override takes client.getIComponentPtr() and keeps it as an FUnknown*.

For a plugin that is not VST3, visitVST3Client never fires and component stays nullptr. The existing null check already treats that as a failure, so no new branch is needed. The rest of the flow is unchanged: the same queryInterface call and the same kResultOk and found checks.

A host test should pin down that a VST3 plugin still yields its spectrum text through this path.